The FastSynthesis bit-for-bit test sometimes builds a triangle with three collinear corners by extrapolating past the second corner. With large random coordinates that arithmetic can overflow 32-bit ints, which is undefined behaviour. The test should build such triangles with well-defined results every time.

In the random triangle setup, one case in six replaces the third corner with tt[k][0] plus twice the difference from tt[k][1], per coordinate. Those values come from coord(W) and coord(H). The computation happens in int, so with coordinates near the edge of the range the subtraction or the doubling can overflow. That is signed overflow, which is undefined behaviour, and a sanitizer build or an optimizer could make the test flaky or wrong. I still want collinear corners, though, because they are a degenerate case the fast path has to match exactly.

I'll add a small lambda, beyond, that does the sum in int64_t and then truncates back to int32_t. The wrap to 32 bits is then explicit and well-defined. When there is no overflow the point is still exactly collinear. When it wraps, the triangle is just another odd input that both synthesis paths must agree on. The rng() % 6 trigger stays as it is, and the comment will note the deliberate wrapping.